Measured durations of media files are now meant to be kept on disk between runs, in the user's cache folder. The test harness isolates only the settings store, the program folder and the shared-files folder. That means tests could read or write a real user's cache and could pick up lengths that earlier runs left behind. Every test executable should get its own empty cache folder.

Today the isolated environment creates a temporary root holding config, home and share subfolders. It points XDG_CONFIG_HOME, VANTELBROOK2_HOME and VANTELBROOK2_SHARE at them before the application object exists. The duration cache behind cachedDuration and rememberDuration is now described as kept on disk between runs, per media/Measure.h. If its location comes from the platform cache directory, which probably resolves through XDG_CACHE_HOME on Linux, then an unisolated test writes into the developer's real cache. Worse, a test can pass or fail depending on what an earlier run stored. The console deck test that now expects "0:00:07" instead of "0:00:08" is exactly the kind of result a stale cached length could hide.

I'll follow the existing pattern. I'll make a "cache" subfolder in the root and set XDG_CACHE_HOME to it alongside the others, before QApplication is built, because Qt may resolve standard paths early. I'll also add a cache() accessor like home() and config(), so tests can look at or remove the stored file. I still need to check where the measure code actually puts its file, to confirm it follows XDG_CACHE_HOME. A test should then show that a fresh executable starts with no cached lengths and that measuring writes only under cache().